When the window shows a DONE or NG verdict and the user then changes something, the run can stop before any fresh result arrives. It may stop on a range notice after a casing switch, an invalid beam section, or a text that is not a number. In those cases the old verdict stays lit or comes back, and a blinking NG may keep blinking, even though it no longer describes the inputs on screen. Any such stop should put the verdict out, already while its message is open. The result grids should stay as they were, and edits the user committed should still show as committed.

Today only two kinds of stop clear the verdict: a send that fails and a reply that cannot be read. The existing test for these sets a pending column height, calls RunDesign directly, and expects the lamp hidden, the NG timer off, the grids unchanged and the height edit maroon. An error raised while the request is built does the opposite. The test for that path says so in its expectation text: "the lamp as it was before the run". After such an error the lamp is back at kDone. Stops that come from the input rules, such as the Hcol range notice or the "Lower beam: Invalid Section!" message, probably never touch the lamp at all. So the user reads a warning next to a verdict that was computed for other inputs.

The cause is the idea behind restoring the lamp. Putting the lamp back as it was makes sense only if the stop left nothing changed. That is not true here. By the time any of these stops happens, the casing switch has taken effect or an edit has been committed with Enter. The window now describes inputs that no run has judged. The fix is to treat every stop that yields no fresh result the same way. The lamp goes out, the blinking stops, and the grids and NG marks stay as the last good run left them. I reject restoring the lamp, and I also reject leaving it alone, because both keep a stale verdict on screen.

The timing matters. The message is a modal box, so the verdict has to be gone before the box opens, not just after it closes. I want the test to record whether a verdict shows at the moment each box is open. It should see exactly one box, with no verdict beside it. This probably needs a hook in the headless backend that runs while a box is open. It also needs a way to clear the recorded requests between the setup run and the case. Both need a look in the test support; NoticeBox may need adding there as well.

The cases should come as the user meets them, each as one dispatched event. Enter on the height edit covers the send failure, the unreadable reply, an invalid beam text, a conversion error in the check, and "1,2" in Ib_up failing while the request is built. A casing toggle should hit the range rule with no edit committed, so for that case there is no maroon check. Enter on the slab with a refused height pending should commit the slab and still stop on the height notice. Only the two service faults should send a RUN_ZORV_PROJECT request. The others should send none. Each case should run after a DONE and after an NG, and for the NG run I first assert that the timer is blinking, so that "no blinking NG" actually tests something. Texts typed for a case are put back afterwards so the cases stay independent.

The test for errors on the way has to change to match. A click with "abc" in Ib_up should leave the lamp hidden, with neither RUN nor the old verdict showing. The button and cursor are still restored. Before the handler call made outside any event, and before the direct call that throws, the test should relight DONE with a good run. Otherwise "goes out" proves nothing. The old last step, a hidden lamp staying hidden, is then covered by these.

Elsewhere, the dispatcher's busy guards should give back what a run disabled while leaving the program's own locks in place. That is related, but it is not what this test file needs to pin down.